Product folder names and the product's settings key path are typed out as literals in many files. Examples are the "Formulare" forms folder in the viewer, "Fvs" in the datastore, and the Ferrovant registry key in several places. They should each be defined once, so that a rename cannot leave one copy out of step.

In this viewer file the anonymous namespace has its own kFormsFolder, set to the literal "Formulare", next to kFvf and the German message strings. Other modules copy names the same way. The datastore spells "Fvs" by hand for system files such as bst.fvb, fvsys.dat, sys.dat and Fvf.svf, and several places carry their own copy of the "Software\Quembrik\Ferrovant Formular Manager" key. If one copy drifts, the program looks in a different folder or key than the installer or another module, and nothing reports the mismatch.

I am moving the folder names into a platform-level ProductFolders header, so the viewer and the datastore can both use it without reaching into each other. Here I keep the local name kFormsFolder, so the code that uses it stays the same, but I make it a const reference to ProductFolders::Forms instead of a second copy. The reference refers to another translation unit's object during static initialization. That is probably fine only while nothing reads kFormsFolder before main, and this still needs a check. The message strings stay local. A test should confirm that the forms path the viewer resolves is still the "Formulare" folder under the data path.